When the updater probes a serial port for an LPC chip before it tries the i.MX RT boot ROM, the LPC handshake bytes reach the ROM. The ROM reads them as the start of a 16-byte command, so every later SDP command from the serial loader is read out of alignment and the loader transfer fails on a chip that is really there. The serial transport needs to learn how many bytes were already written to the line. It should then bring the ROM back onto a command boundary before the engine sends anything, so that an i.MX RT part can still be found after a failed LPC probe.

Today Serial_SDPLoader::init opens and configures the terminal and sleeps kSettleSeconds. It then calls tcflush with TCIOFLUSH, which drops pending input and pending output alike, and hands the descriptor over. It knows nothing of what was on the line before. The ROM, though, reads its input in fixed commands of 16 bytes. Whatever the LPC probe sent during Sync is still counted toward a command, and the engine's first command ends up split across two. The other callers now record the number of bytes the LPC probe sent through chip.BytesSent() and carry it through _get_fingerprint_imx and _transfer_recovery_loader. The transport therefore gets that count at construction, with a default of zero so existing callers behave as before.

The fix is to finish the partial command in init. I take strayBytes modulo 16. If the result is zero the ROM is already on a boundary and I do nothing. Otherwise I send zeros to fill out that command. writeData skips report[0], as its comment says ("Writes report[1..]"), so the buffer needs one extra leading byte. The ROM answers the padded command as an unknown one or stays silent. I wait for an answer through readData with a one-second cap, log how many bytes came back, and flush the input so the engine's first reply window starts clean. I choose padding over resetting the chip because the ROM gives no way to resync over the line. Guessing an alignment from replies would also be fragile.

The flush in init has to change as well. With TCIOFLUSH, any LPC bytes still queued for output would be dropped in part, and the stray count would then be wrong by an unknown amount. I switch to TCIFLUSH, so what an earlier user wrote still goes out and the count stays exact. If the pad write fails I return quietly. The engine's own failure will describe the problem better. init can now take up to one more second, and the header comment has to say so. For the USB/HID path the count does not matter and is not passed on.

A test should check a few counts. A strayBytes of 0 or 16 should write nothing extra. A count of 3 should put 13 zero bytes on the line before the first SDP command. Input received during the answer wait must not leak into the first reply. Construction with the default argument should behave exactly as before.